Two emulated-CPU debug tests each begin with the same six-step setup. It halts the CPU, lets the board run for a millisecond, sets a breakpoint at the program's debug_point symbol, resumes, and runs until the CPU halts there. Because the sequence is duplicated, the copies can drift apart, and the tests bury their intent under boilerplate. The test harness should offer a single way to bring the program to a halt at debug_point with the breakpoint still set, returning that address, so tests can start from there in one step.

At present, StepsEnterAPendingInterruptOnlyWhenAllowed and TheDebuggersReadsHaveNoSideEffectsItsWritesReachTheProgram each spell out the same sequence by hand. They look up address("debug_point"), call cpu->halt(), run the board to kMs, ASSERT_TRUE on set_breakpoint(point, true), call resume(), then call run_to_halt(). Afterwards both check or clear the breakpoint themselves. The Debugged fixture already wraps run_to_halt and run_to_end, so this setup belongs there as a member that returns the address. I'll call it halt_at_debug_point.

One detail matters. ASSERT_* only returns from the enclosing void function, so inside a helper that returns uint32_t it won't compile. I'll use EXPECT_TRUE on the set_breakpoint result instead. If setting the breakpoint fails, the test still carries on. run_to_halt is bounded by board::kCpuHz, though, so the run ends rather than hanging. The caller's later checks, such as ASSERT_EQ(d.pc(), point) in the interrupt test, then catch the miss. The helper deliberately leaves the breakpoint set, and each test keeps its own set_breakpoint(point, false) so that it stays in charge of when the breakpoint goes away. I'll say so in the helper's comment.

I considered building this into the Debugged constructor. I'm not doing that, because other tests probably want the CPU free-running or stopped somewhere else. An explicit call keeps the choice with each test. Both tests should behave exactly as before. It may also be worth checking whether other tests in the file repeat the same sequence and could use the helper.